Looking up outbox records ends in a forwarder-private helper that fetches each try or series through a separate per-id lookup function. The per-id lookups do nothing beyond that one job. The outbox code should read the current records for its own entries, which keeps the record-SQL module down to column lists and row readers.

The record-SQL file currently exports findTry and findSeries. Each one runs a SELECT on tries or series by id and fills an optional out-parameter, returning false when exec fails. The forwarder's readEntries loops over the outbox entries and calls these two helpers, skipping tables it does not know. Fetching rows by id really belongs with the outbox, so I am moving that loop next to readOutbox as readOutboxRecords. It builds the query from tryColumns or seriesColumns and calls readTry or readSeries directly. Once that is done, both find functions can go.

The behaviour has to stay the same. An unknown table is skipped, a missing row is skipped, and an exec failure still aborts the whole batch. That abort now comes from returning std::nullopt where the old code returned false. The header declarations of findTry and findSeries still need removing, and any other caller they have needs a look. Tests should cover a vanished record, a foreign table, and a series that has ended since it was queued.